The file list shows deleted files but gives no sign of whether they can still be recovered. When other data has since reused a deleted file's clusters, the copy will be corrupt, and the user only finds out after recovering it. Each deleted file should carry a condition showing whether its clusters are still free, partly overwritten or fully overwritten.

Today FileListModel has six columns: Name, Type, Size, Created, Modified and ID. The rows come from FillFileList through ScanSession::rows, and nothing in them says whether a deleted file's clusters have been claimed again. The recovery window test pins the six headers and sizes its header loop with a hardcoded 6. I want a seventh column, Condition. To keep the list cheap, the estimate goes into FileRow when ScanSession::rows builds the rows, and only when the volume reader is open. The model then copies the text once in setRows, just as it does for the other cells. Folders and live files leave the condition empty, and so does a file whose metadata or allocation cannot be read.

The header array and the width array in the model each need a seventh entry. The CLI's ls and scan output should carry the same data. In the test, the loop should run to columnCount() rather than to 6, and the header list should end with "Condition". In the fixture nothing is written after the deletion, so the rows should read empty, empty, then "Good" for the deleted PDF.